The live status test file has grown untidy and a little too loose. It pulls in headers it no longer needs directly and uses numeric limits without including them. It repeats near-identical assertions line by line, and it keeps a separate test for "a new page starts without a speed" that rebuilds state an existing speed test already has. The all-bits status check never confirms that the speed indicator stays dark. I want the file to be shorter and stricter, so it says the same things about live status with less repetition, and so a failure reports which case broke.

Today the file includes the main loop, device link and simulator control headers directly. The connection fixture is probably meant to bring those in, and the sibling test files are dropping the same includes in favour of the fixtures, so I'll do the same here. `SpeedLabel` calls `std::numeric_limits` without including `<limits>`, which only works by accident, so that include goes in. The anonymous namespace currently closes right after the helpers, which leaves the tests outside it. I'll close it at the end of the file so the tests and helpers share one internal scope, as the other files now do. I'm also adding a one-line comment on `lit` saying what it checks: the insensitive background must equal the indicator's colour, with each 8-bit part stretched by 257.

The speed label test has six `EXPECT_EQ` lines that all repeat the "Speed (km/h): " prefix. A table of value and expected digits, looped over with the prefix added once, reads better and makes new cases cheap. It keeps the same cases as now: truncation toward zero, zero, just under 100, 7.05, NaN and infinity all giving "0.00".

The status-byte test runs two blocks that differ only in the bits value and the expected set. For 0xFF it only checks that indices 0, 1, 2, 3, 5, 6, 7 and 8 are lit and says nothing about index 4. For 0x05 it checks every index up to `kStatusIndicatorCount`. I'll loop over both bit patterns and use one expectation across the full range. With 0xFF, every indicator except 4 must be lit. With 0x05, only 0 and 2 may be lit. This is stricter than before. It now asserts that the speed indicator (4) stays unlit when every status bit is set, and it covers any index past 8 if the count is larger. The failure message carries both the bits and the index, so a mismatch says which pattern failed.

The separate `NewPageStartsWithoutSpeed` test first sets availability and then a speed of 30, only to get a page with a speed showing before unplugging. `SpeedShowsOnlyAfterTheDeviceSaysItHasOne` already ends in exactly that situation, with "12.34" showing and kept. So I'll continue that test: unplug and replug, turn the simulated speed off, wait for `kConnected`, and expect "---". Then I step a speed of 30 and expect "---" to remain, because availability hasn't been reported for the new page. This leans on `pass_until_state` and `unplug_and_replug` behaving the same mid-test as at the start. That seems reasonable, but I'll confirm it when I run the test.

In the request-rate test, each 0x0A command's payload is checked with an `ASSERT_EQ` on its size followed by an element check. An `ASSERT` inside the loop aborts on the first bad command and hides the others. Comparing the payload against a one-element vector holding 0 checks size and content in one expectation. On failure it prints the whole payload, and it keeps going through the remaining commands.

After this, the tests should still pin down the following. The label truncates hundredths and treats non-finite values as zero. Status bits light exactly their indicators and never the speed one. Speed appears only after availability is reported, keeps its last text, and resets to "---" on a fresh page. The 0x0A requests carry a single zero byte at the same counted rates. No production code changes with this.